Menu item names such as FileFermer and FileSave are spelled out as raw strings in each window and test. The preferences tests call s("FileFermer"). A typo in any of these strings still compiles and only shows up as a menu command that silently does nothing. The names should come from one shared place so that a misspelling fails to build, and the tests should use the same names as the windows.

The preferences tests close the window in two places by passing s("FileFermer") to HandleMenu. That is a helper that builds a QString from a literal. One is the Command-W path in ClosingWithoutOkChangesNothing, the other is in AStoredSizeBelowTheDesignedSizeOpensTheDesignedSize. Other tests and windows do the same with QStringLiteral("FileSave") and similar literals, and ListeOpAutos even keeps its own file-local copies. The real cause is that the identifier lives in many independent string literals. I would rather use the shared MenuItems constants from text/MenuItems.h than add another local constant in this test file, which would only move the duplication around. Using the same header the windows register their handlers with means the test exercises exactly the name the window listens for.

This file just needs the include and the two calls switched to MenuItems::FileFermer. The s() helper probably stays in use for other strings here, so I leave it. The behaviour the tests pin down does not change. Command-W must still discard edits like Annuler and Escape do. Closing must still write the opened size back to gPrefsWidth and gPrefsHeight.